Moving the caret in an editor that holds a very long line, millions of characters, is painfully slow: each keypress can take about a fifth of a second. The editor has no lexer and sets its own colours, yet every paint behaves as if the text still needs styling. The text should count as fully styled at all times, so that caret movement and repaints stay fast on huge lines.

There is no lexer, so nothing advances Scintilla's end-styled position to the end of the document. colourRange and applyColourRuns set styles directly with SCI_STARTSTYLING and SCI_SETSTYLING or SCI_SETSTYLINGEX, and they leave that position where the last range ended. Edits probably pull it back as well. With SCI_GETENDSTYLED below SCI_GETLENGTH, every paint asks for styling. The widget cannot tell what changed, so it compares each line it lays out against the cached layout, character by character. On a giant line that comparison costs as much as the line is long.

Our colours are always current, so I can just tell Scintilla the whole text is styled. I'll add a private markStyled that calls SCI_STARTSTYLING at the document length, and only when the end-styled position is short of it. I'll call it at the end of colourRange and applyColourRuns, and at the start of flushChange, which runs after edits. Doing it right after the styling calls means the end-styled position they leave short of the end is moved to the end. A test should load text, recolour a selection, type some keys, and check after each step that the end-styled position equals the length, and that the colour set earlier is still there.